Each open client connection ties up one of civetweb's request threads for as long as it stays open. That includes keep-alive connections sitting idle and clients that send slowly. A few such clients can take every thread, and then real requests wait. I want idle and slow connections held without costing a request thread, so that only whole requests take a thread. Extensions must still see the real client in REMOTE_ADDR, REMOTE_PORT and SERVER_PORT, and the access log must name the real client too. Ports below 1024 must keep working when started as root. Root must still be dropped before any extension code runs.

Today WebServer::Start hands civetweb the configured address and port as "listening_ports", with "enable_keep_alive" set to yes. So each client connection belongs to a civetweb worker from accept until close, and the number of workers is config.threads. A client that keeps the connection open, or trickles its request, holds a worker the whole time. With a small thread count, a handful of such clients stalls every other request. Raising threads only moves that limit and costs a thread per idle socket, so it does not solve the problem.

My plan is to put an accepting front in front of civetweb. The front owns the public socket and holds idle and slow connections itself. It hands civetweb only complete requests, one per connection on 127.0.0.1. civetweb then listens on "127.0.0.1:0" with keep-alive off. The front has to map civetweb's remote_port back to the real client, which is what PeerOf does. That mapping feeds three places. BeginRequest passes the address and port into ServeScript and on into ExtensionRequest, which now reports them for REMOTE_ADDR/REMOTE_HOST and REMOTE_PORT. LogAccess replaces the first word of civetweb's access line, which would otherwise be the front, with the client address. SERVER_PORT comes from a new paths_.server_port, because civetweb's own server_port is now the loopback one.

The loopback port is open to any local process, not just the front. So BeginRequest answers 403 and closes the connection whenever PeerOf does not know the remote port. That check runs before anything else, static files included.

Binding moves as well. The front binds before the root drop, while the process is still root. That lets me drop the whole bind-capability path: holds_bind_, the InitThread callback, and the LimitThreadCapabilities calls after mg_start. DropRootTo keeps only kRawSocketCapability. LimitThreadCapabilities then has no callers outside privilege_drop, so it moves into that file's anonymous namespace. The port is bound before extensions load, but connections are only taken once front_.Start runs after mg_start, which keeps the promise that every accepted request finds its extensions loaded. A failed mg_get_server_ports used to be ignored. Now it must stop the server with an error, because without that port the front has nowhere to send requests. Stop() has to stop the front after the drain and before mg_stop, so in-flight answers are still relayed to clients.

Holding many idle sockets costs file descriptors: one per idle client and two per request in hand. So right after binding, I raise the soft RLIMIT_NOFILE to the hard limit. When the hard limit is finite and below 65536, I first try setting both to 65536, which probably only works as root. If the soft limit stays under 4096, I log a line pointing at LimitNOFILE or ulimit -n. A low limit here is logged, not fatal.

Tests should pin down several things. A direct connection to civetweb's loopback port gets 403. REMOTE_ADDR and REMOTE_PORT report the real client and SERVER_PORT reports the public port. The access log line starts with the client address. More idle connections than threads do not block a new request. Port 0 resolves to the real bound port. A low port bound as root leaves no bind capability after the drop. A failed bind reports "cannot serve on" with the address.